The ratio table printed after benchmarks has one column for every configured baseline, even when that baseline had no benchmarks run, for example because of a filter. Such columns are empty noise. Only baselines that actually produced results should get a column.

Right now `Finalize` builds the markdown header and rule by looping over every entry in `baselines_`. Each row then loops over `baselines_` again to fill the cells. A baseline with no recorded runs still gets a header and a cell in every row. I believe those cells are filled with some placeholder, though I should confirm that against the rest of the row code. Runs are keyed by name in `nanoseconds_`, which is ordered. Since baseline run names begin with `baseline.prefix + "/"`, a `lower_bound` on that prefix followed by a starts-with check on the key it lands on tells me whether any run exists for that baseline. It costs one lookup per baseline, and I never scan every key.

I put the matching baselines in a local `shown` vector and use it for both the header and the row loops, so the columns stay aligned. Appending "/" keeps a prefix like "foo" from matching "foobar/…". The edge cases are `lower_bound` returning end, and a key that sorts after the prefix without starting with it. A test should run with a filter that excludes one baseline and check that its column is gone while the others stay correctly aligned.